The local that describes a child window in EditorFrame::createWindow is called `spec`. That is vague. Elsewhere the same kind of value is named in more detail, and a reader should see that it is the window spec passed to createChildWindow. Rename it for clarity and consistency, with no change in behaviour.

Right now createWindow fills a platform::WindowSpec called `spec` with parentWindow, the size's width and height, windowClassName(), the title "Window" and `this` as the listener. It then hands that to windowPlatform->createChildWindow. The name says little, and the same generic `spec` shows up in the Platform interface, the X11 and headless implementations and their tests. Renaming only this one local would leave the code base inconsistent. So I'm giving the local a clearer name, `windowSpec`, and doing the same for the createChildWindow parameter in Platform, X11Platform and HeadlessPlatform and for the test helpers.

This is a pure rename. Field assignments, their order, and the class-count and null-window handling that follow all stay as they are. The only risk is a missed occurrence or a clash with an existing `windowSpec` name in the same scope, which I should check. Existing tests that build windows and check for null on bad parents or unregistered classes should pass as they are; no new test is needed.